vantu-chat refuses to start when its command line contains an option it does not recognise. This happens when a desktop launcher passes extra flags, or when a script written for a newer version uses an option this version lacks. The program needs no arguments to run, so an unknown option should not stop it. An unrecognised option should be reported on stderr and then ignored, and the program should carry on as normal. --help and --version should still print their output and exit successfully, even when an unknown option comes with them.

Right now main() builds a QCommandLineParser with the help and version options plus --screenshot and --screenshot-delay, and then calls parser.process(app). On any parse error, process() prints the error and exits with a failure code. That is why a stray flag aborts the launch. The options we do define are all optional, so nothing forces us to be that strict.

I'll call parser.parse(QApplication::arguments()) instead. If it returns false, I'll print parser.errorText() to stderr prefixed with "vantu-chat:" and add that it was ignored, then keep going. Without process(), --help and --version are no longer handled for me. So I'll keep the QCommandLineOption objects that addHelpOption() and addVersionOption() return, check them with isSet(), and call showHelp(0) or showVersion() myself. process() also handles --help-all, so I'll check that name explicitly so it still prints help. I considered ignoring unknown options silently, but that would hide typos, so a one-line report seems the better trade-off. The order matters here: the error report comes first and the help/version checks come after it, so "--no-such-option --version" prints the warning and still shows the version with exit code 0.

The test should run the real binary, taken from VANTU_CHAT_BINARY, under a throwaway HOME and XDG directories so it leaves no state behind. It covers three cases. An unknown option before --version should exit 0, print "0.5.1" on stdout and mention the option on stderr. --help with a stray -z should exit 0 and list --screenshot. A normal start with an unknown option plus --screenshot into the temp dir and zero delay should exit 0 and report the saved screenshot. The build probably needs to pass the binary's path to the test through that variable, which still needs a look.